The pitch tracker has two code paths for sliding its lag sums. When the window it needs lies in one straight run of the tracking ring, it uses the vectorised routine. When the window crosses the ring's wrap point, it drops to a slower scalar loop that goes lag by lag through wrapped indices. Synthesis hooks that read the dry ring backwards have the same wrap problem and must handle it themselves. I want every window the tracker and the hooks read to be contiguous in memory at any ring position. That would remove the slow path and the wrap bookkeeping, with results unchanged.

Today `dryRing`, `heldPeriodRing` and `trackingRing` are plain `unique_ptr<double[]>` arrays of `kRingSize` entries. In `TrackPeriod`, if `ringPosition - 2 * (base + kTrackedLags - 1)` is non-negative, the function calls `SlideLagSums` on `trackingRing.get() + ringPosition`. Otherwise it goes through every lag with `TrackingSample` and does the same updates by hand, and that happens whenever the position is near the start of the ring. The synthesis hook gets raw pointers from `dryRing.get()` and `heldPeriodRing.get()`. Any override that reads `dry[position - j]` has to wrap the index itself.

I could keep the branch and make the wrapped case faster, for example by splitting the window into two runs. That still leaves two code paths that must stay in step, and it does nothing for the hooks. Instead, each ring gets a guard: its last `guard` entries are repeated just before entry 0, so a negative index down to minus the guard is always valid. `SlideLagSums` can then always read from `trackingRing.data() + ringPosition`, and the branch goes away. The ring type goes next to the kernels in the engine kernels header. It needs a write method that updates both the entry and, when the entry falls in the last `guard` slots, its copy before 0. I still need to check that its write does exactly that. Its clear method must zero the guard as well as the entries.

The guards have to be sized correctly. The tracker reads back as far as `2 * (base + kTrackedLags - 1)`. `kTrackingRingGuard = 2 * (kMaximumBaseLag + kTrackedLags)` covers that only if `trackingBaseLag` never goes above `kMaximumBaseLag`, so I'll check where the base lag is clamped. The dry ring gets a guard of 16 for the hooks. I'll document that guard in the header as the limit a hook may read back, and update the comment on `Synthesize` to say so. The held-period ring is read only at the position and at a wrapped earlier index, so its guard is 0. Every guard must also be no larger than `kRingSize`, or the mirrored writes would be meaningless. The subclass that builds on this object needs its own rings moved over, with guards sized to how far back it reads. Its prefiltered ring is read back up to the frame size.

The call sites change from indexing to write calls and from `.get()` to `.data()`, and `ClearBuffers` calls the ring's clear for each ring. `kSearchInterval` moves from the file's anonymous namespace into the class as a public constant. It is probably referenced by derived code or tests, but I should confirm who uses it.

Tests should pin down three things. First, after writes near the end of the ring, the entries before index 0 equal the last `guard` entries. Second, the lag sums match a scalar reference that uses wrapped indexing, over several full passes of the ring and across the wrap. The old scalar path was described as the same arithmetic, so the results should stay identical. Third, after a clear, both the entries and the guard read zero.